The platform layer names a control's, a form's and a font's design-time state with a "Spec" suffix: ControlSpec, FormSpec, FontSpec. The header already calls a control's record "the design state", and the word "Spec" reads like a requirement or an interface rather than the values a window was laid out with. I want these types and the members that hold them to carry names that say "design" throughout the library and its callers. Nothing should behave differently, and every backend and form should keep building. The aim is that the vocabulary matches what these records actually are.

Right now the console backend has two classes that keep a spec_. ConsoleControl keeps a ControlSpec in a member spec_. ConsoleForm keeps a FormSpec in a member also called spec_. Many getters and setters read or write fields on that member: name, kind, bounds, visible, enabled, caption, hint, font, align, verticalAlign and color for controls, and clientWidth and clientHeight for forms. SetCaption compares the new caption with the stored one, stores it, and prints a console line only when the text changed, is not empty, and the echo mode is Line or Details. Click fires the handler only when the control is enabled. CreateConsoleForm takes a FormSpec. None of this logic is wrong. The problem is only the names.

The cause sits in the shared platform header. It declares FontSpec, ControlSpec and FormSpec, and it declares Control::Font and SetFont, Form::Add, MakeControl and CreateForm in terms of them. The comment above the control struct already says "The design state of a control". The type names should say the same thing. I am renaming the three types to FontDesign, ControlDesign and FormDesign. Each implementation must follow in the same change, or the overrides stop matching.

I could add aliases that keep the old Spec names pointing at the new types, so callers could move over slowly. I am not doing that. Two names for one thing is the confusion I am trying to remove. Every user is inside this project, so the rename can be done all at once and the compiler will find anything I miss.

For the same reason I am renaming the spec_ members to design_ in both console classes, and in the display backend's DisplayControl, which also keeps a spec_. If I left them, the code would read "spec_ of type ControlDesign", which is still mixed vocabulary. The constructor parameters are already called layout, and they stay as they are.

The same work is needed in the other places. In the display backend that means FontOf, PixelsOf, the DisplayControl constructor, and its wordWrap check. MakeControl, CreateForm, the form-building code that creates its window description and fonts, and its using-declarations all change too. There are probably other forms and tests that build these structs, and they need a search.

Edge cases are few because no values move. One thing to watch is that SetCaption keeps its exact order: compute changed, store the caption, then return early. Click must still test enabled on the renamed member. The unnamed namespace and the override signatures on Font and SetFont must match the header exactly, or the override keyword will fail the build, which helps here.

For tests, no new behaviour needs pinning, but the existing console-backend behaviour should still hold. A control created through Form::Add returns the same name, bounds and caption. SetCaption echoes only on a real change to non-empty text under Line or Details. Click does nothing while the control is disabled. ClientHeight reflects SetClientHeight. A clean build of every backend after the rename is itself the main check.